The file that implements the "new" command is out of step with the project's formatting conventions. The base/error.h include sits out of alphabetical order among the cli headers, and a nested conditional is wrapped awkwardly. I want the file brought in line so the formatter reports it clean and reviews stay focused on behaviour.

This is a formatting-only cleanup with no behaviour change. In the include block, "base/error.h" sits after the cli headers even though it sorts before them. I move it to the top of the group so the includes read alphabetically. In RunNew, the path reference is a nested ternary that picks oracle_path when oracle is set, otherwise postgres_path when postgres is set, otherwise sql_path. It is currently wrapped with the whole conditional on a second line. I rewrite it in the aligned chained-ternary style, one branch per line with the colons lined up, which is probably what the project's formatter produces.

I keep the nested ternary rather than switching to an if/else chain. The value is a const reference bound once, and restructuring it would change more than the formatting calls for. Evaluation order and the bound reference stay exactly as they are, so there is nothing new to test. The check that matters is that the build passes and the formatter reports this file clean.